The sunken khaki panel, with black text whatever the desktop's colours, is built twice: once for the work-time page's time and once for the big digital clock. Both copies repeat the same frame style, colour and palette code, so they can drift apart. I want one shared definition so that both panels always look the same.

Right now WorkTimePage's constructor places a QFrame named "Panel1" on todayBox_ and gives it a Panel|Sunken frame style and auto-fill background. It then copies the palette, sets Window to ToQColor(0x0073D1D7) and WindowText to black, and applies it. BigClockPage does the same thing for "Panel2". Only the parent, name and geometry differ. Any change to the panel's look has to be made in both places, and missing one leaves the two pages inconsistent.

I'm putting a builder next to the other inline helpers such as TextLabel and ProgressBar, built on Place<QFrame>. It takes parent, name and geometry and returns the QFrame*, so timePanel_ keeps its type. The child labels, afternoonLabel_ among them, still parent to it. That header now needs QFrame included. I'm not making a QFrame subclass, because nothing else about the panel needs behaviour. A test should check the object name, the geometry, the sunken frame, and that the Window and WindowText palette colours stay as they are now.